The POSIX file operations only build and work on Linux with GNU extensions. Flushing newly written files always relies on syncfs, and taking the install lock always relies on flock, so the engine cannot be built or trusted on other POSIX systems. There, new files must still reach the disk before an install goes ahead, and a second updater must still be told cleanly that the lock is busy. The name of the temporary file written before a rename should also come from the same place the journal and recovery use, so the two cannot drift apart.

Today FlushNewFiles ignores its list of names and calls SyncOpenedFolder with ::syncfs on the folder. That is a good trade on Linux, because one syncfs flushes the whole file system instead of fsyncing each file. But syncfs is a Linux call that glibc only declares under _GNU_SOURCE, so elsewhere the file does not compile. TakeLock has a similar problem: it calls ::flock directly and includes sys/file.h without any check. WriteDurably builds its temporary name from a literal ".tmp", while the journal code keeps its own TemporarySuffix and AsideSuffix. The three places agree only by accident.

For the flush, I want syncfs only where it actually exists, which means __linux__ with _GNU_SOURCE. Everywhere else I fsync each named file, opening folder + "/" + name. The fallback puts the names passed in to use. I generalise the helper into SyncOpened(path, flags, sync) so one function serves three cases: the folder with O_DIRECTORY for syncfs, each file with O_NOFOLLOW for fsync, and the folder again with O_DIRECTORY for FlushFolder. I add O_NOFOLLOW on the per-file open so a name that has turned into a symlink is not followed to some file outside the folder. The first errno stops the loop and is turned into a reason, as the single call does now. I could have run the per-file fsync on Linux too, but that throws away the cheap path for no gain. I also considered assuming flock exists because most BSDs have it, but the header check plus the LOCK_EX and LOCK_NB test covers both kinds of system without guessing.

For the lock, I keep flock when sys/file.h defines LOCK_EX and LOCK_NB, because it belongs to the open file description and goes away however the process ends. Otherwise I fall back to an fcntl F_SETLK write lock over the whole file. The fd is already opened O_RDWR, which F_WRLCK needs. A record lock is owned by the process and is dropped when the process closes any descriptor for that file. This is fine while FileLock holds the only descriptor, but it is a real difference from flock, and it needs stating in a comment. A record lock held by another process fails with EACCES or EAGAIN, not EWOULDBLOCK, so busy must be true for all three. Otherwise a second updater would see a hard error instead of "already running". EINTR still retries.

The temporary name moves to a shared TemporarySuffix from a shared paths header, which the Windows ops, the install code and the journal also start including. The local FolderOf here goes away; the install code drops its own copy as well, so it probably now lives in that shared header. I need to check that the shared version gives the same result for a path with no slash or with only a leading slash, which the local copy turned into "." and "/". The header moves into place, cstring is sorted, and a long for loop is rewrapped; none of that changes behaviour.

Some edge cases are worth keeping in mind. Names in the list may contain subfolders, which the plain concatenation handles. An empty list makes the fallback a no-op that returns success. FlushFolder keeps treating EINVAL as success.

Tests should check that FlushNewFiles succeeds for a list that includes nested names, and that it fails with a reason when a listed file is missing, on systems that use the per-file path. They should check that a second process trying TakeLock on a held lock gets busy set to true, that the lock is released after the holder exits, and that WriteDurably's leftover temporary file is the name recovery looks for and removes.